Deck::shuffle builds its own std::random_device every time it is called, so the deck's entropy source is separate from whatever the equity code uses. I want shuffling to draw its seed from the same shared source the equity side uses. That keeps one place to control or replace non-deterministic seeding.

Today Deck::shuffle constructs a local std::random_device, takes one 32-bit value from it, and passes that value as the seed to shuffle_ids_mt19937_64 over ids_. As the comment says, no generator state outlives the call. The problem is where the entropy comes from. The deck reaches for the standard device directly, while the equity code probably has its own helper, so there are two seeding paths to audit or swap out. The seeded path, Deck::shuffle_seeded via shuffle_ids_seeded, is deterministic and does not change.

I will call random_device_draw from engine/equity/random_device.h and drop the <random> include. I need to confirm that the helper returns a 32-bit value, or something that converts cleanly to the seed parameter, since the old code cast to std::uint32_t explicitly. I could have written a deck-local wrapper instead, but that would just duplicate the helper. A useful test checks that shuffle still produces a permutation of the original ids. If the helper can be overridden for tests, the test should also check that a fixed draw yields the same order as shuffle_ids_mt19937_64 called with that value.